Period values can differ depending on how reported cycles are split across scheduling calls and on when they are fetched. When a cycle ends inside a sample, a value reading that sample can be handed out before the next cycle completes its phase, frequency and validity. Each value should be the same however cycles arrive and whenever it is fetched, and the header documentation should promise this.

Today getPeriodResults hands out a window's value once the window's last required sample lies before `delivered`, the first sample not yet delivered as general results. The scheduling path feeds windows up to the last sample of the last cycle in the call. A sample in which a cycle ends takes its phase advance, frequency and validity from both that cycle and the next one. So if the call ends there, a window reading that sample is measured on half-finished tracks. Splitting cycles into different calls then changes the values.

I plan to track a bound, tracksFinalBefore, and hold back both the window feeding and the handout until the sample's tracks are final. A cycle that ends on a sample boundary finalises up to its last sample. A gap in the cycles finalises the waiting sample, because nothing will complete it later. The bound must also reset along with the engine. The header comment for getPeriodResults should state the new waiting rule. A test should show that values from a frequency ramp, whose cycles end inside samples, come out the same when cycles go in one per call as when they go in a batch per block.